A toolbar whose radio buttons are created already selected, before they join the bar, can end up with several chosen buttons in one radio group. Choosing by hand keeps a group to a single selection, but this initial state does not. The bar should keep at most one chosen button per group from the start, and when several are given as chosen, the last one should stay.

Today, the bar's New handling reads its own attributes and returns the object at once. Nothing looks at the children's Selected state. The single-selection rule is enforced only when a radio button is chosen after the fact, probably through unchooseOthers. So buttons that arrive selected are never reconciled, and a group can show several buttons pressed. The fix belongs at the end of New, once all the children are in place. The outcome I want is the same as if the buttons had been chosen one after another, so the last selected one in each group wins. Walking forward and calling unchooseOthers on each selected button would get that, but it does repeated work. Walking the children in reverse does it once per group: the first selected radio button found from the end clears the rest of its run. Later selected buttons in that same run are already cleared, so they are skipped.

Buttons of type Normal or Toggle must be left alone, since the check only matches TheButtonRadio. A test should build two radio groups with several buttons pre-selected in each. Only the last selected one per group should remain selected, with Toggle buttons untouched.